Ripping audio from a mounted image over READ CD is slower than it should be. Whole audio sectors go straight into the caller's buffer only when the request asks for user data alone and the buffer holds every sector. A request that also sets the sync, header or EDC/ECC bits, or a buffer shorter than the full count, drops to a copy of one sector at a time. Audio reads should take the fast route whenever they return whole raw sectors. The disc image should keep one sector-reading routine, not two.

Today `readCd` takes its single-read path only when `plainAudio` holds. That needs `userData` with no sync, header or EDC/ECC bits, no C2 bytes, all-audio sectors, and `dataLength` of at least `count * kSectorBytes`. Anything else goes through the loop: `readSector`, `composeSector`, `copyOut`, once per sector. Read loops often set those extra bits or pass buffers shorter than the full count, and then lose the bulk read completely. Separately, `DiscImage` has two routines, `readSector` and `readSectors`, that each find the segment and deal with silence and padding.

In `readCd` I drop the sync, header and EDC/ECC conditions. For audio, the bytes returned are probably the raw 2352 bytes whatever those bits say, but I should check `bytesPerSector` and `composeSector` for audio to be sure. I'll bulk-read `min(count, dataLength / kSectorBytes)` whole sectors in one call, move `s` and `written` forward, and let the existing loop finish the rest. That covers a trailing part-sector, or anything the fast path did not take. If `whole` is zero, I skip the call. I return early when `s == end` or the buffer is full, which includes a `dataLength` cut down by a short-read defect. Splitting the read this way beats widening the old all-or-nothing test, because one short buffer no longer costs the whole read.

Then I remove `readSector` and have the loop call `readSectors(s, 1, ...)`. That means `readSectors` must handle silent segments with Mode 1 encoding per sector, fail on gaps or past lead-out, and walk segments in order instead of searching again for each run. The tests should check that one run across a WAVE file boundary and across an inserted pregap returns the same bytes as reading sector by sector, and that a run past lead-out fails. Existing tests that call `readSector` need updating.